A closed redo log that gets truncated or copied short currently reads as if it ended cleanly. The lost records disappear without any warning. A closed log should record where its records end, so that a reader can report the missing range as damage instead of treating the shortfall as a normal end.

The header encoder writes the next SCN, the next time and a flags byte holding dictBegin and dictEnd. It then pads up to kHeaderCrcAt and appends a CRC. Nothing in the header says where the records stop, so a reader that hits the end of the file can only assume the log is complete. I am adding an endOffset field to LogHeader. It is 0 while the log is being written and is set past the last record when the log is closed at a switch. The field is a quint64 written right after the flags byte, and decodeHeader reads it back at the same point. That keeps both functions in step, and the existing ok() and blockSize check then covers the new read as well.

The field has to fit before kHeaderCrcAt. That probably holds given the padding, but I should confirm it. Headers written before this field existed decode it as whatever padding bytes sit there, which should be zero, and 0 means unknown, so a clean end is still allowed. The readers then compare against endOffset. Tests should round-trip a nonzero endOffset, check that a truncated closed log is reported as corrupt over the missing blocks, and check that a log still being written, with endOffset 0, still ends cleanly.